Every call that reads, writes or deletes a photo row takes a bare id plus a loose "duplicate" flag. Callers pass the two separately, and the flag's position differs between functions: it comes after the record in the insert and directly after the id elsewhere. PhotoRegionNames even quietly defaults the flag to false. This makes it easy to pair an id with the wrong table. I want a photo identified as one value that says both its id and whether it lives in the main or the duplicates table, used consistently across these calls. I also want the delete contract documented precisely.

Right now the row functions take an id and a separate bool naming the table. InsertPhotoRow(id, record, thumbnail, toDuplicates, regions) puts the flag fourth. DeletePhotoRows(folder, id, duplicate), PhotoShotTime, PhotoFullPath, PhotoPosition and LoadPhotoRecord put it right after the id. PhotoRegionNames has `bool duplicate = false`, so a caller holding a duplicate can forget the flag and silently read tJpgMsg. In the implementation each query exists twice as loose constants, such as kMainPathById and kDuplicatePathById or kLoadMainRecord and kLoadDuplicateRecord, and a ternary on the bool picks one. RefreshPhotoFromFile carries oldId and wasDuplicate as two parameters that always travel together.

I'll introduce a small PhotoRef holding idPic and fromDuplicates, and make every table-dependent function take it. The id-only functions keep a plain id because they are inherently about the main row: CopyPhotoToDuplicates, PhotoIdExists, PhotoName, FindCataloguedCopy and UpdatePhotoRegion. I could also just reorder the bool or swap it for an enum, but the id and the table really are one identity. Refresh shows this well: it computes the new destination as {id, id == old.idPic ? old.fromDuplicates : PhotoIdExists(id)}, which reads naturally as one value. On the implementation side I'll pair the main and duplicate SQL into a PerPhotoTable so the choice is made in one place rather than per function.

Dropping the default on PhotoRegionNames is deliberate. Every caller must now state which table it means, and I need to check each existing call that relied on the default and pass a main-table ref explicitly. DeletePhotoRows needs a clearer comment. A nonzero idPic deletes that photo's row, and for a catalogued (main) photo also its keyword and subject rows. When a folder is given, the ref's fromDuplicates still decides whether only the duplicates table is cleared, even with idPic 0. I have to confirm the implementation matches this and does not touch tKeyword or tSubject for a duplicate.

Beyond this header, every call site must change: the row implementation, the refresh path, and the tests. That includes anything that currently passes `false` positionally to InsertPhotoRow or LoadPhotoRecord. The header needs to include the new photo_ref header, and the implementation probably needs a helper for choosing between the two strings of a table pair.

The tests should keep pinning the behaviour that already matters. Inserting an existing id into the main table is NotDone, while the same id into the duplicates table is Done. The thumbnail trailing-zero and NULL rules still hold. Path and record lookups through a main-table ref find apostrophe-laden names. I'd also like a case where deleting a duplicate leaves the main row's keywords in place, and one where a duplicate's region names are read from the duplicates table rather than the main one.